Every enemy spawn function sets up the same stats by hand: speed, hit rectangles, sprite width and height, score value, starting HP (often scaled by rank) and, for some kinds, a guard mode. These numbers are spread through dozens of spawn functions in several files. That makes them hard to compare, tune or review, and easy to let drift when two kinds share a picture, as 017 and 029 do. I want each enemy kind's fixed stats to live in one place, keyed by its kind number. Spawning must stay exactly as it plays today.

Today each SpawnEnemyNNN calls AcquireEnemy with its update and draw functions and a position. It then writes a->speed, one or more SetHitRect calls, a->width and a->height, a->scoreValue and StartHp with a formula such as rank / 10 + 1 or rank / 30 + 36. Some kinds also set a->guardMode. Only after that come the per-spawn details: velocity through Vx and Vy, direction in work[kDir], fire timers, animation counters. The first block is fixed for the kind and the second belongs to this one spawn. They are tangled together in every function.

The trouble is that the per-kind block is data pretending to be code. Kind 029 reuses DrawEnemy017 and copies 017's two hit rectangles word for word, but it has its own speed and HP. Nothing ties the two together, so a tweak to one would silently leave the other behind. Rank-scaled HP formulas differ per kind, and tuning them means hunting through files.

My plan is an AcquireEnemyKind(id, update, draw, x, y) that looks the kind up in a table and applies speed, hit rectangles, size, score, guard mode and starting HP before returning the actor. Each spawn function keeps only what varies per spawn. I prefer this to a per-kind init function or to passing more arguments to AcquireEnemy. A table lets the stats sit side by side, and the spawn sites shrink to their real logic. HP still depends on rank, so the table entry has to hold the formula, not a number. Probably that means a divisor-plus-base pair, or a small function for odd cases. Kind 110's 116500 - 300 * rank and kind 100's rank / 2 + 260 need checking against whatever shape I choose.

The edge cases need care. Kind 100's second rectangle has its top below its bottom, and a comment says it is kept as it always was. The table must reproduce that exactly and not quietly "fix" it. Some kinds set a guard mode (GuardArmoured for 012 and 028, GuardIntangible for 008 and the emitters), and kinds without one must keep the default. Kinds 015 and 016 share SpawnEmitter, which currently uses the same stats for both. I'll pass each kind's id through, so both need table rows, presumably with identical values. Ordering matters too: StartHp and the fields must be set before the spawn function's own writes, as happens now. Nothing in the spawn bodies should depend on values set afterward.

The sweep covers every spawn function in this file (000, 001, 002, 017, 003, 004, 029) and the matching ones elsewhere. While in there I'm lining up argument order so position comes first. SpawnEnemy009WithDir becomes (x, y, dir), with its caller updated. SpawnEnemyShot003 is called as (dir, x, y, …) in enemy 006. I'll need to grep for any other callers of those, including script bindings, since a swapped float/int order may compile but misbehave. The old AcquireEnemy probably stays as the base that AcquireEnemyKind builds on.

For testing, I'd spawn each kind at a few rank values and compare the resulting speed, width, height, scoreValue, guardMode, every hit rectangle and starting HP against the values the old code produced. Kind 100's inverted rectangle, kind 110's HP falling with rank, and the 015/016 emitters deserve explicit cases. Separately, a check that 009 and 006 shots still fire toward the same direction from the same position guards the argument reorder.